When a resumed download gets a 206 partial response whose body carries a content coding, the coded bytes are written raw after the file's old plain bytes. The result is a broken file that looks complete. Such a response should be refused, leaving the old bytes untouched and reporting an error.

Right now ChooseFileSink computes `continues` as ResumeFrom() > 0 with status 206. When that holds, it skips the body decoder and keeps the body as it came. The reason is sound: a coded part behind earlier bytes cannot be decoded on its own, and decoding in place would discard the old bytes. But the fallback appends coded data onto plain data, so the file ends up wrong with no error. The real fix is to refuse that response before a file sink is chosen. I plan to do that in HoldPartToFile, which probably knows the status and codings at that point and can set m_ErrorCode. ChooseFileSink then no longer needs the `continues` test. Its remaining reason to skip decoding is a coding the table lacks (Undoable() false), or no decoder, or Begin failing.

I need to confirm that every path into ChooseFileSink passes through HoldPartToFile. Otherwise a coded resumed part could still reach the decoder. Tests should pin down four cases. A resumed coded 206 is refused and the existing bytes are unchanged. A resumed uncoded 206 still appends. A resumed request answered with 200 and a coding still decodes normally. A coding the table lacks is stored as it came.